A count of 1e400 or a 400-digit number typed into the random-scatter fields is rejected as "not a number" today, the same as "abc". Bounds such as -1e999 or 1e999 are rejected too. A value too large for a double should mean "more than fits": the count fills the region and bounds clamp to the room. A value too small should read as 0. Real junk must still be refused: "inf", "nan", "0x10", "1e", "--1", "1,5" and digits from other scripts. Out-of-range input is a plain request and should not look like a typo.

Right now cisloZTextu trims the text and returns 0 for an empty field. Otherwise it parses with QLocale::c() and RejectGroupSeparator, and it returns nothing when the parse fails or the result is not finite. Qt's parse of "1e400" either fails or gives an infinity, so the value is dropped and the input is treated as junk. ctiCislo also has its own from_chars call. On result_out_of_range it tells large from small by looking for "e-". That check is fragile: "0." followed by 400 zeros and a 1 has no "e-", but it is tiny, so it is probably treated as large.

I want one strict parser that both callers share. It should accept an optional sign, digits with "." as the decimal point, and an optional exponent, with no blanks and nothing else. It rejects everything else before from_chars runs. When from_chars reports result_out_of_range, I work out the power of ten of the first significant digit. That is the whole-digit count minus one, lowered for each leading zero, plus the exponent. Zero or above means a signed infinity; below zero means a signed 0. The exponent is held at a billion while it is read, so a very long exponent cannot overflow the long long. I could keep QLocale and map its failures, but then I could not tell an overflow from junk. Reading the digits myself gives me that. Text outside Latin-1 becomes '?' through toLatin1, so an Arabic-Indic digit is rejected without any special case. The header comment for cisloZTextu has to say that huge values now read as infinity.

The scatter tests need several new cases. "1e309" and a 400-digit count should fill the whole 600-cell room. "1e-400" and the 400-zeros-then-1 count should place nothing. Bounds of -1e999, 1e999, -3e400 and 0 should clamp to the top row and place 30. "1e400" leaves the junk list. "1e", "--1" and an empty entry join it. The empty entry stands for "١", since an empty box would legitimately read as 0. For the dialog, typing "1e400" should now place 476 and repaint. The existing from_chars cases in ctiCislo must keep behaving as before once it delegates to the shared parser.

The timer test should also check, in every row, that promenne.pocet is back to "0", not only when a repaint happened. The request is over whatever it was, and I want the test to pin that down.